When an httpx client is tracked, the tracking's response hook goes in front of the client's response hooks once, when tracking starts. httpx lets a test change those hooks afterwards. It can assign `client.event_hooks` again, replace `client.event_hooks["response"]` with a new list, or insert its own hook ahead of the tracking's. After any of these, the tracking's hook either stops running or runs after the test's hook, so exchanges go unrecorded or are recorded only after the test has acted on them. Tracked httpx clients should keep recording every exchange, with the tracking's hook ahead of the test's own, whatever the test does to the hook lists.

Right now `httpx_track_client` builds the tracking hook and puts it at the front of the client's response hook list with `install_first_hook`, then returns. Nothing checks the list again. httpx reads `event_hooks` at send time, so a later reassignment or an insert at position zero beats the tracking. The one place that reliably runs on every exchange is the client's `send`, so that is where the hook needs to be put back in front before each call.

The requests integration already replaces a session's `send` and `request` and an adapter's `send` with a MethodWrapper. It does this through `wrap_requests_method`, which records whether the attribute belonged to the instance, the owner and the name. Its counterpart `untracked_method` looks up the class attribute at every call, so that a mock patched onto the class later still takes effect. httpx needs the same machinery. I would rather not copy it, so I am moving both functions into the shared wrapper code as `wrap_owner_method` and `untracked_method` and declaring them in this header. `wrap_owner_method` will return the wrapper it set, a reference borrowed from the owner, instead of a bool. The httpx caller needs the wrapper so it can store its hook, and the requests callers only test it against nullptr. Renaming `wrap_requests_method` means updating its callers in the requests integration.

To the header I add a `WrapperRole::HttpxSend` role, a `hook` member on `WrapperObject` that holds the tracking's response hook, and a declaration of `httpx_send_call` for the new integration code. `new_wrapper` has to set `hook` to nullptr. Traverse and clear also need to visit `hook`, along with deallocation if it is handled separately; I still need to check those functions. The wrapper's call dispatch must send `HttpxSend` to `httpx_send_call`. That function probably finds the response hook list as it stands, removes any earlier copy of our hook, puts it first, and then calls through `untracked_method`. I should check how it behaves when `event_hooks["response"]` has been replaced by a non-list or the key is missing. I should also check async clients, where `send` returns a coroutine and the reordering must happen before the coroutine is awaited.

Tests should reassign `client.event_hooks` after tracking, replace the response list, and insert a test hook at index 0. In each case the exchange must be recorded and our hook must run before the test's. The hook must not pile up into duplicates over repeated sends. A `send` patched on the class after tracking must still run, and the existing requests tests should pass without changes.